Text measurement goes back to the font service for every call, even when the same font at the same size is asked about the same characters again and again while a page is laid out. The measurer should remember what it has already measured for each face and size. Its answers must stay exactly what the service would give, whatever the order of fonts and whatever the characters, including ones outside the Basic Multilingual Plane.

As far as I can tell, the measurer probably turns every LOGFONT into a face and size and asks the service afresh on each call to CharAdvances, CharAdvancesInto and GetTextMetrics. Layout calls these repeatedly with a few fonts, so most of that work is repeated. I mean to keep the results keyed by the resolved face together with the size (height and width), not by the raw LOGFONT. That key is what the service itself is asked with, so the cache cannot drift from its answers. Caching whole strings would be simpler, but it would reuse much less.

The risky cases are where a cached answer could quietly differ from the service's. A surrogate pair has to be handled as one character, not as two UTF-16 units. Fonts that differ only in width must not share entries. Coming back to an earlier font after others must still give its own numbers. CharAdvancesInto must replace what the output vector already holds, not add to it. I'll test this by interleaving -20, -21, -20 with width 5, and -20 again, over several rounds, on text from several ranges with an emoji in it. I'll check all three calls against the service each time.